The status overlay still reads the frame rate through the old free-standing app-state accessor. The client's per-process state (app state, rankings, menu mouse) is being gathered under one owner. The overlay should read FPS from that owner, so the old global accessors can eventually go away.

The overlay's draw function prints "FPS : " from `app().shownFps`. That is one of several loose global accessors, alongside `rankings()`, `menuMouse()` and `resetAppState()`. Across the client and the test fixtures, these calls are moving behind a single `clientApp()` object. This file only needs its one FPS read pointed at `clientApp().app().shownFps` and the matching header included. It keeps the `app.hpp` include and the `scenes()` reads for SEND/RECV as they are, since scene state is not part of this move.

I could keep `app()` as a thin forwarder. But leaving callers on it would keep the old global alive and hide which code still depends on it, so I would rather migrate every call site. The drawn text and positions stay identical. A test only needs to confirm that the overlay still shows the FPS figure once `AppState` is reset through the new owner.